The SKS common codebooks and the OBR print forms are registered without transfers. Their PREPARE and REFRESH commands are only reported as "ta prenos v tej izdaji ZVT še ni izdelan" and exit with status 2. Both should run for real, keeping their page state between runs.

Right now registerCatalogues adds SKS and OBR as bare families with no prepare or refresh callbacks. The interpreter then reports them as not built, and the program-level exit-status test relies on that. Its second case uses "REFRESH SKS" to expect status 2 and the "ta prenos" message. I am wiring SKS to pripraviSifrante and osveziSifrante, and OBR to pripraviObrazce and osveziObrazce. Each family gets a shared state object that holds its preparation and refresh pages. The lambdas capture a raw pointer into that state, which the descriptor keeps alive.

Once SKS works, that test case no longer means "not built". I need a family that is still unbuilt, and PALETE is registered without transfers, so the case becomes "REFRESH PALETE" with the "REFRESH PALETE: ta prenos" message. The interpreter test that used OBR for the same purpose switches to PALETE as well. The third case, a wrong password with REFRESH SKS, still expects status 1 and NEDOVOLJEN DOSTOP, because the login check should come before any transfer runs.